When one coastline piece cannot be closed into a polygon, the coast generation stops: it shows message 132 and empties the whole set, so no coast polygon is made at all. The failure should be confined to that piece. The message should name its coastline, and every other piece should still be closed. Separately, pieces whose ends snap along their own exit line should close instead of failing.

Right now `Coast_Fail` sets the message answer for `Coast_Not_Closed` and zeroes `Gs.Work_Object_Count`. `Coast_Insert_Grid_Points` and `Coast_Close_Pieces` call it when any single piece finds no border vertex, ends off a border, has no exit, or fails the corner walk. One bad piece therefore wipes out the whole generation, and the user is not told which coastline caused it. I will replace it with `Coast_Piece_Fail(k)`. It reports message 132 and appends the piece's object id and attribute text, so the message says which coastline failed. The piece is then dropped rather than the whole set. In grid insertion, dropping means zeroing the piece's points so compaction removes it. In closing, it means skipping the piece in the loop. The header comments for both functions need rewording to match.

I also want to recover one common failure. Snapping can put the point next to an end onto that end's border line, and the piece then blocks its own exit. So when the first walk fails, I trim end stretches that run along the same meridian or parallel and try again. If nothing was trimmed, or the retry also fails, the piece fails alone. Tests should check four things: only one message is shown; it names the piece, for example with "#1 "; the neighbouring pieces still come out; and the snapped-end case closes with no message.